The run command checks each --output NAME=FILE only for a missing folder before loading the image. A folder given as the file, an empty file name, or a file that cannot be created still gets past that check, and the run fails only at the end. These should be usage errors (exit 2) caught before the image is read, matching the other commands' single-file output options.

Today `check` takes each parsed output, works out its parent folder (or "." when there is none), and returns "--output NAME: folder X does not exist" if `is_directory` is false. That is the only check. Meanwhile `add_output_file` already has a fuller validator as a lambda passed to CLI11's `check`. It also rejects an empty name, rejects a path that is itself a folder, and probes writability by opening the file for append, deleting it again if the probe created it. Because that logic lives inside a lambda, the NAME=FILE path here cannot call it, so I would otherwise have to copy it.

Instead I'll move the lambda into a named function, `output_file_problem`, declared in the shared header, and point `add_output_file` at it. Here I call it for each output and prefix "--output NAME: ". The `<filesystem>` include is then no longer needed in this file. The header comment needs updating to list the folder-as-file case. Tests should cover a directory passed as FILE, a missing folder, and an unwritable file, each exiting 2 before the image loads. They should also check that a new file the probe creates does not remain afterwards.